The ribbon always stacks each group's buttons three high. When the window is narrower than a tab, groups drop out of sight and the user has to scroll sideways. Hiding a control also leaves a hole in its group. The ribbon should pack its groups taller on narrow windows so every group stays visible. Shown or hidden controls should reflow their group. The window should open at a width that fits the full ribbon, capped to the screen.

Today rebuild lays every group out with a fixed constant of three rows. refreshStates only toggles button visibility, so a hidden button keeps its grid cell. The main window finds the tabs' scroll areas itself, takes the widest of their size hints in fitRibbon, and calls that both during load and on show. I want the bars to own the layout. I'll keep a list of groups, each holding its grid and its buttons with their control indices, plus the list of scroll areas. One routine re-places only the visible buttons in a grid with a given number of rows, then fixes each tab's height. On resize, a fitting pass grows the row count from three until the widest tab fits the bars' width or a cap is reached. A guard flag stops re-entry, since fixing the heights can itself trigger a resize.

refreshStates has to note when any visibility flips and refit only then. I also expose FullWidth, the widest tab at three rows, with the current rows put back afterwards, so the window can size itself once without reaching into the widget's children. Rows() is exposed for tests. A test should check that a narrow width raises the rows and never past five, and that a wider one drops them back to three. It should also check that hiding a control closes its gap, and that FullWidth leaves the row count as it was.